The tests assume every message and window caption shows a table's path exactly as it is stored. Where the program shows paths in a different, display-friendly form (probably native separators), these checks break. The tests should expect whatever form the user actually sees.

Today the failure-text check in PlatformPartsTest::failureReasonsAndTexts hardcodes "/t/a.TFL" inside the expected string. The window-title, recovery-prompt, already-open and failure-report checks in the other tests do the same: they concatenate the raw path. If platform::failureText and the captions convert the path for display, probably through something like native separators, any platform where that form differs from the stored one gets a mismatch. Writing a per-platform literal in each test would scatter the rule. I'd rather have one display helper in the shared test kit and use it everywhere a path reaches the user. So this file now includes tst_kit.h and passes the path through testkit::shown as an argument alongside the reason.

On Unix a slash-only path like "/t/a.TFL" probably stays unchanged, so the expectation is the same string there. The tests must keep the split between what is shown and what is stored. Captions and prompts compare against shown(path). Stored values such as league().tablePath and frmopen::pros() still compare against the raw path, and those checks stay as they are.